When a window reopens, it takes the size and place saved in the per-user store as they are. A bad, huge or off-screen value can leave the window off screen or larger than the screen. Remembered geometry should always be brought inside the screens' available area.

This header declares the twips helpers and the restore of window geometry, and the saved values are read back as plain numbers. Nothing bounds them, so a width like 6666666, a left of -500, zero or negative sizes, or a non-number end up on the window. I want a pure function that takes the raw doubles plus an area and returns a QRect. It keeps the size between 1 and the area's size and moves the place so the whole rectangle lies inside. Any non-finite value falls back to the area's own left, top, width or height. Taking the area as an argument keeps the function testable without a screen.

A second function gives the real area: the primary screen's available virtual geometry, or a fixed rectangle when there is no screen. The restore code probably still needs to call both. I will pin the behaviour down with parameterised cases: a fitting rectangle, a huge one, one off right and below, one above and left, an empty one, and one with NaN or infinity.